ConversionSettings holds two fields that aren't user settings: whether the output is TZX, and the effective block scheme. Each front end sets or resets them by hand. Copies get out of step: batch, check and GUI code must remember to clear TzxOutput or recompute BlockScheme. Settings should stay what the user chose, with per-conversion facts carried elsewhere.

Today RunConvert loads the effective settings, then writes `s.TzxOutput = tzx` and `s.BlockScheme = DeriveBlockScheme(s)` before calling ConvertInput with `temp.Target()`. Other front ends do the same in their own way. The batch path forces TzxOutput false. RunCheck forces it false and derives the scheme. The GUI derives it in FormShow. Worse, ApplyUserEdits mutates the settings to downgrade scheme 3 to 2 when there is no BASIC block. That is why CheckFast had to copy the settings first.

I want the output form to live on the OutputTarget, as a `tzx` flag, and the block scheme to live on the LoaderRequest, filled by ApplyUserEdits from DeriveBlockScheme. The settings can then be passed as const. In this file that means dropping the two assignments and building the target from `temp.Target()` with `tzx` set before ConvertInput. RefuseUnloadable must now take the request so it sees the downgraded scheme. Tests should check three things: TZX output is produced only via the target flag, a default profile still derives scheme 1, and as-original falls back to many blocks without BASIC.